Lua scripts have no access to the world manager, to weather, or to spawning. They can drive game objects and interactions but cannot reach the world singleton, change the weather, or give a game object a spawn list. Exposing these lets content be scripted instead of hard-coded.

Today the forward declarations in this header cover core managers, game objects, interactions, math and vectors, and fillInstanceFields sets the instance field on ObjectManager, ComponentManager and PathManager. There is nothing for the world. I want a separate translation unit, ScriptBindingsWorld.cpp, that follows the existing split by area. It will have bindWorldManager and bindWeatherAndSpawning returning luabind scopes, plus a fillWorldInstanceField(lua_State*) helper. This header needs declarations for all three so the registration file can call them. I use a helper for the instance field because the world manager's type then stays inside the world bindings file instead of leaking into the registration code.

In registerClasses, bindWorldManager goes right after the core managers. bindWeatherAndSpawning goes after interactions, probably because the spawn types should be registered before scripts use them. GameObject also gains setSpawnList. It uses adopt(_3) so that C++ takes ownership of a spawn list created in Lua, and Lua's garbage collector must not free that list. A test should check that WorldManager.instance is non-nil, and that a spawn list handed to setSpawnList is still valid after a collectgarbage call.